In tests, the scripted message sink answers every message box the moment it appears unless the script gives that answer a hold. A real user reads a message for a while, and the program keeps working during that time: other colorimeter heads stream on and the station carries on under the open box. Some tests need every message held open for a set time without scripting each answer.

Right now ScriptedMessageSink::show takes the next scripted Answer, calls its whileOpen hook if there is one, and pumps the event loop only when that answer's holdMs is above zero. Unscripted messages, and scripted ones with no hold, return at once. So a test like the multi-colorimeter refused-frame or head-fault case never exercises what happens while a box sits open. Queueing a held answer for each expected message would be brittle, because the number and order of messages depend on timing and on which heads fault.

I'll add a per-sink default hold, set with holdEachOpen(ms) and stored as m_holdEachMs with a default of 0. In show, an answer's own holdMs still wins whenever it is positive, and otherwise the default applies. The existing processEvents loop then uses that effective value. Left at zero, behaviour stays as before. clear() leaves the default as it is. Probably the fixture creates a fresh sink per test, but that needs a look. Two tests start using the default hold, and the tests should confirm that the streams keep running while a message is held.